The template evaluator and the per-entry value lookups read their working state from inside the project object: its run member's collection pointer, filter, totals, cluster size and summary. That forces every caller, including the tests, to hang the collection off the project by hand. A forgotten pointer quietly gives empty phrases, plain number formatting, no stop signal and a default icon. I want one listing run to be the thing evaluation works against. It should hold the settings and the collection by reference, so a run cannot exist without them, and the tests should build one the way a build does.

Today `template_evaluator` holds an `html_list_project&` and gets at nearly everything through `project_.run`. The stop check loads `project_.run.collection->stop_flag` after a null test. The value helpers reach the phrase table and number format through `c.project.run.collection`, with a static default `number_format` standing in when the pointer is null. The listing totals, `size_unit_label`, filter, cluster size and summary all live on `project_.run`. The fixture in this test file copies the filter into `project_.run`, points `project_.run.collection` at its own `collection_`, and passes `project_` to `evaluate`. The extension-table tests do the same pointer wiring just so `entry_type_text` and `entry_icon` can find the MIME database.

The trouble is that the collection is optional in the type but required in practice. Each consumer guards the null and falls back to something plausible, so missing wiring turns into wrong output rather than a failure. The run state is also tied to the project object, even though it belongs to one listing pass.

I want a `listing_run` that is built from the project's settings and a `project_context` and holds both by reference. It carries the per-pass fields: filter, cluster size, summary, the listing totals with `clear_listing_totals`, `size_unit_label`, and a `stop_raised()` check. `template_evaluator` and `evaluate` then take a `listing_run&`. `template_value_context` carries the run in place of the project, so the helpers read `c.run.context.language`, `c.run.context.numbers` and `c.run.settings`. The static fallback number format goes away, because the reference cannot be null. The language pointer inside the context can still be null, so `phrase` keeps that one check. Storing the collection pointer as a reference on the project would only move the problem, since the project is built long before the collection exists. A separate run object fits how a build actually works.

`entry_type_text` and `entry_icon` only ever needed the collection and, for the type, the shell mode. So they should take `collection_` and `settings.shell_mode` directly rather than a whole project or run. The extension tests can then call them without any run at all.

In this fixture I declare `run_` after `project_` and `collection_`, initialised from `project_.settings` and `collection_`. Member order matters here: both referents must be built before the run. The test still copies `project_.settings.filter` into `run_.filter`, as a build prepares it. Because the run holds the settings by reference, the tests that flip `sort_order` or `recursive_options` on `project_.settings` between calls should still be seen by evaluation. Clearing the totals and setting `summary` or `cluster_size` moves onto `run_`. Call sites of `evaluate`, including the shared-memo test and the write-failure test, pass `run_`. The icon and type test builds its expected text from `collection_` and `project_.settings.shell_mode`. Other callers of `evaluate` and of the two lookup functions elsewhere in the project still need a look, and so does whatever builds the run during a real build.

The existing tests should pin down that nothing observable changes. Sorted and filtered entries with the cluster size applied should still give "f1.txt:.txt:4 f2.txt:.txt:8 12". Suppressed folders should drop out, and come back once the summary is cleared. Icons and types should match the direct lookups, a shared memo should write what a fresh evaluation writes, and a failing sink should still report `result_write_failed`.